The hwnd stack's capacity constant still uses the old all-caps macro-style name, while other constants across the codebase are moving to the kCamelCase style. The name should match that convention everywhere it is used, including the tests, so the code reads consistently. Behaviour must stay exactly the same.

The stack code refers to HWND_STACK_CAPACITY in four places. create() sizes the NEW allocation with it and clears that many slots. push() checks `used >= HWND_STACK_CAPACITY` before it reports the overflow as fatal. slot() bounds-checks its index with it. The constant is a constexpr std::int32_t equal to 5, declared in the header. Its shouting name reads like a preprocessor macro. That clashes with the kName style now being adopted for other constants, such as the memory-tracking guard and fill values and the uninstaller's exit codes.

This is a pure rename to kHwndStackCapacity. I keep it as a plain namespace-scope constexpr rather than moving it into the class, because the tests and the diagnostics code use it unqualified. The header, the hwnd stack tests and the diagnostics overflow test all have to be updated together, and anything else that uses the old name probably needs a search. The existing tests already fix the behaviour: five pushes fit, the sixth is fatal, and the slots are one tracked block of capacity times sizeof(HWND). They should pass unchanged apart from the name.